The launch-control tests build their expected strings and trace labels by narrowing wide strings one character at a time. That is only correct while every character is ASCII. If the build folder, and so `BinPath`, contains accented or other non-ASCII characters, the expected application line and the "switching application" message no longer match what the hosts print, and failure traces come out garbled.

I want these tests to compare and report paths correctly wherever the binaries live. Other test files already have to handle folders named outside the ANSI code page.

The launch test should also check what the started application actually received, and not depend on the proxy's debug output.

Today `Narrow` in the shared helpers copies each `wchar_t` into a `char`. That keeps only the low byte of every code unit. Besides the dbgrec and MoxRoad tests, three places use it:

- `AppLine`, which quotes `BinPath(L"qelapp.exe")`
- the expected "Switching application" line in the uninstall test
- every `SCOPED_TRACE` over case arguments

The rest of the suite already compares host output against `Utf8(...)`, for example the qelinfo test with a folder named "plug-ins été Łüb". So the hosts probably write UTF-8, and `Narrow` produces the wrong bytes as soon as a path leaves ASCII.

I replace `Narrow` with `Utf8` everywhere and delete the helper. There is no reason to keep a lossy converter beside a correct one. The system-conformance file has its own local `Narrow` as well. There I don't convert at all: `SCOPED_TRACE` and the `<<` on an expectation can take the wide string directly. I also need to check that no other file still calls `Narrow`, because removing it from the shared helpers breaks any caller.

In the launch test, each case currently runs qelproxy through `RunRecordingDebugLines` and checks three things:

- the exit code
- that the last recorded debug line equals `AppLine`
- that `qelapp-started.txt` holds the same line

The started file is what the application actually received on its command line, so that check carries the real guarantee. The debug-line check duplicates it through an extra recording layer. I run through `testhost::Run` and keep the exit-code and started-file checks.

The test should still pin down, for every case, that the exit code is 0 and that the started file holds the quoted application path followed by the expected arguments. It should also keep deleting the started file before each case, so a stale file from a previous case cannot pass.